Today `qdxctl set` and the global `--set` option send each value to the camera exactly as given. They ignore the rules the viewer's pages enforce between settings, so they can leave the camera in states the viewer never would. Examples: ALC ON while Mode stays on MGC+AEC, FPN Mode2 with a RAW gain of 100 above its cap of 64, or a changed gain that FPN correction is holding. Setting changes should follow the same rules as the viewer. A setting the viewer greys out should be refused before anything is sent. `set --raw` and `reg:N=V` should still be available for going around the rules.

Right now `Context::sendSettings` loops over the `--set` assignments and calls `sendValue` on each one. It stops with a failure the first time the camera doesn't take a value. `set` probably does the same. Nothing in that path looks at the other settings, so the knock-on effects the viewer applies never happen: ALC forcing Mode back to MGC+MEC, FPN correction switching Mode and capping raw gain, and greyed controls. I don't want to copy those rules into the command line. The viewer already has them in its core rules code. I'll build one `sendByRules` that `set` and `--set` both call. It reads the rule inputs from the camera (mode, alc, fpn-correction, raw-gain, flip, rotation), converts Mode to its selection value, and seeds the saved FPN gain.

The plan is built completely before anything is written. Each setting assignment is checked with `heldBy`, and if a setting is held, the whole request is refused with kExitUsage and nothing is sent. The message names the setting that holds it and points to `--raw`. This matches the existing "one refused value sends nothing" promise. The follow-on values from `followChoice` go into the plan immediately after the setting that caused them, so the order given on the command line is respected. Register assignments skip the rules, and if a request has only registers, the camera isn't read at all. `sendSettings` has to set `changedCamera_` whenever anything was sent, even if a later send fails, and it must keep usage errors separate from transfer failures. The help text for `set` needs to describe the rules and the `--raw` option.

The test should cover these cases. `alc=ON` after `mode=MGC+AEC` prints both lines and leaves register 0 at 0. `--set alc=OFF --set fpn-correction=Mode2` caps raw gain at 64. `raw-gain=100` under Mode2 is refused, the message says it is held by fpn-correction, and no register writes happen. `--raw` and `reg:0=3` bypass the rules.